The test HTTP server can't prove whether a client sends several requests together or one after another. Today the only check is timing, which is fragile. Tests need a way to hold an answer back until a given number of requests has arrived. Each recorded request should also say how many answers had already begun to go out when it arrived, so concurrency can be asserted exactly.

Right now the connection handler picks a response under `mu`, records the request, notifies waiters, then applies any `delay` and sends. A delay only shows that the answer was late. It can't show that a second request arrived while the first was still waiting, so tests about batching end up depending on sleeps. I'll add an optional `after_requests` count to HttpResponse. The handler polls, in short sleeps through the loop, until `requests.size()` reaches it. A cap of kHoldLimit keeps a broken client from hanging the test, and stopping the server still returns early. Alongside it, an `answers_sent` counter under `mu` is stamped onto each request as `answered_before`. I bump it before the first byte is sent, so a request the client sends after reading an answer always sees that answer counted.

This test should pin down three things. Two held answers on separate connections both come back once the second request arrives. Both of those requests record 0. A follow-up request on the first connection records 2. Waiting for the first request before sending the second keeps the arrival order fixed.